When the slider moves, the gamma figure for the new level is worked out twice: once for the gamma caption and again for the slider's spoken value text. The two readouts should come from a single gamma result per change, so they cannot disagree and no work is repeated. If the gamma cannot be produced, the spoken text should still fall back to the RGB text alone. The form's initial load should behave the same way.

Right now `HScroll1_Change` reads the slider once and runs each readout as its own `RunOrSkip` step. The `Label1` step calls `GetGammaValue(*level)` inside its lambda. The slider-text step calls `LevelText(*level)`, and that member calls `GetGammaValue(level)` again to build "RGB(...), Gamma : ...". `Form_Load` also goes through `LevelText(kStartLevel)`. So one slider change computes the gamma twice. If the two calls ever give different results, say one fails and one succeeds, the caption and the screen-reader text could tell different stories.

I'll compute `gamma` once, right after the slider reading, and let both steps use that one result. `LevelText` will take the `Commands::Result<Commands::Text>` as a parameter instead of fetching it. It then no longer needs the object, so it can become a static member. The header declaration and its comment need the same update. `Form_Load` will pass `GetGammaValue(kStartLevel)` directly.

The failure paths should not change. The `Label1` step still returns the gamma error, so `RunOrSkip` skips it. `LevelText` still adds the gamma part only when the result holds a value, so on failure the slider text is the RGB text alone. The slider-update test should check that the caption and the slider text show the same gamma figure. It should also check that when setting the RGB caption fails, the gamma caption, the swatches and the full slider text still follow.